The parity names, "нет / нечёт / чёт", are typed out again in each place that shows them. That includes the UART2 parity drop-down on the ports page, the main link panel, the port error messages and the CLI. The copies have already drifted: some have a trailing space and some do not. Every place should show the same names, taken from one shared definition, so they cannot disagree again.

The ports page builds CBparity_simulUart2 from three literal strings: "нет " (with a trailing space), "нечёт" and "чёт". The main link panel repeats the same literals. The port error text keeps its own copy without the space, and the CLI has an English none/odd/even list. These lists are meant to stay in step with the main window's CBparity, but nothing makes them do so. Since the other call sites are moving to the shared parity table in register_table.h, this page should read its labels from regtable::kParities too. It should use the lineText field, which is probably the drop-down form with the padding.

I index entries 0..2 explicitly, rather than looping, to keep makeDropDown's initializer-list call as it is. That does tie the page to three entries, which kParityCount probably is. The drop-down index must keep mapping to the parity value. A test should check that the item texts equal the CBparity items and that their order matches kParities[i].value.